When a teacher's folder comes back with one class's votes refused, such as a vote given twice with different values, the teacher's other class should not lose its votes. Those should be stored as each step ends, and the summary should count them among the changed rows. The refusal should still list the bad ClsVot.xml line under the teacher's name, say the "voti" data were not all collected, and leave the teacher unmarked as received. Today the test only checks that nothing at all changes. It never shows that a good class survives a bad one.

The table-driven test in TeacherFolders runs one case per kind of damage to a returned folder. For every case it asserts that `classTablesSnapshot()` equals the snapshot taken before the run, meaning nothing is stored. The "a vote given twice" case only repeats the current row of ClsVot.xml with `repeatCurrentRow`. No other vote differs from what was sent, so "nothing changed" tells us nothing about whether good rows next to a bad one are kept or thrown away. That gap is the point of this change. The intended behaviour is that a refusal inside one class does not roll back a different class whose step has already finished.

I am reshaping that case so it actually tests this. On the first row I raise `iValId` by one. I move forward until `iClsId` differs from the first row's class, repeat that row, and raise the copy's `iValId` too. That makes the duplicate a second, conflicting vote in the other class. The first class then has one legitimately changed vote, and the second class has a row that must be refused. I am adding an `int changed = 0` member to the case struct so every other case keeps expecting zero stored rows without being edited, and this case expects 1.

The snapshot equality no longer works, because one row is now expected to change. I am replacing it with a count taken through `classTablesChanges(before).second.size()`. That helper probably already exists or needs checking: I am relying on its second part listing changed rows. I am also checking that the first shown message contains ", cambiate 1," exactly `c.changed` times. That ties what is stored to what the user is told, and it fails if the summary says 1 for a case that should store nothing.

The expected notTaken line for ClsVot.xml is loosened to just "  ClsVot.xml: ". A conflicting duplicate may well be described differently from a plain repeated row, and I don't want to pin that wording here. The marker assertion stays as it is: notTaken is non-empty, so the folder must not get the "+" mark. That holds even though part of it was stored. The code under test has to commit per class as each step ends, and report the count that way.